Every failure check makes the caller pass __FILE__ and __LINE__ to report_failure by hand. That is repetitive noise, and a wrong or stale location is easy to slip in. Raising a failure should take only the function name and the message, and the reported location should still be accurate.

Right now each guard, such as the qubit-count check in fused_matrix and the slot check in set_cost, calls report_failure(__FILE__, __LINE__, name, message). The file and line have to come from the call site, because __FILE__ and __LINE__ expand where they are written. So a plain function with fewer parameters cannot capture them, and a macro is the natural wrapper. TAVRIN_FAIL(name, message) can expand to report_failure with the location filled in. The conditions and messages stay exactly as they are, including the 1-to-kMaxWindowQubits bound and the 1-to-kCostSlots bound. Only the call form changes.

The macro needs a definition in the shared failure header, and it probably belongs beside report_failure and failure_message. It has to keep the "never returns" semantics so that code after the check, like costs[m - 1], is still unreachable on failure. Every other call site across the project should move to it at the same time. One spot writes a hard-coded header path and line through write_failure_line. That needs its own named location rather than this macro, and I should check how that is set up. A test should trigger set_cost(0, …) and confirm that the reported file and line point at this file.